The card list window's map is hard to use with a larger set of cards. When the whole map is fitted to the view, the zoom drops so low that the card names can no longer be read, and each card still draws its thumbnail even when there are many cards. Typing a filter narrows the list, but the map gives no sign of which cards fit it. The count also does not say how many cards match. We want the names to stay readable on a big map, and the cards that match the filter to stand out on the map. The count should show matches out of the total while a filter is typed.

Today FitScale picks the zoom at which the whole map fits the view, capped at 1, with no lower bound. On a big set that shrinks every node until its name is a few pixels high. Each MapNodeItem draws its thumbnail regardless of card count. The list model already keeps a filter and a row mapping, rowOf_, but the window exposes neither. So the map cannot know which cards fit, and the count cannot report them.

I'll add filtering() and fits(card) to the model. fits guards against an index past rowOf_ and treats a negative row as filtered out. The window gets ShowCount, which displays 「5 / 64 枚」 while a filter is typed and only the total otherwise. MarkMatches walks the map's nodes and sets each one to matched, faded, or unmarked when no filter is typed. For big maps, beyond kThumbnailsOnMapUpTo cards I switch to names only, with larger letters, and record that in namesOnlyMap_. FitScale then gets a floor: it never zooms below the scale at which the smallest name on the map still renders at kReadablePx, and the map scrolls instead. To compute that floor, each node stores its name pixel size in item data, and unreadable_ probably tracks how many names would fall below the limit. I could instead keep fitting and shrink the text, but that brings back the unreadable map.

Edge cases include a filter that matches nothing, which should fade every card. The matches also need refreshing when the map is rebuilt after the filter changed. A map of exactly 24 cards still gets thumbnails. A node's ring is drawn outside its box, so the bounding rect must grow to cover it. Tests should pin down fits() for out-of-range and filtered cards, the count text with and without a filter, that FitScale never goes below the readable floor, and that the thumbnail cutoff happens at the limit. The header comment should also note that the window becomes a tool window over the main window when given it as parent.